A poly list whose entry-click handler frees the list keeps using the freed list afterwards. It should stop touching anything of a control that its own click handler has freed, as the shape button already tries to do. Also, a captured pointer dragged outside the list must not find entries scrolled out of view.

Today TAdvShapeButton::Click remembers its window handle (or nullptr when none is allocated) before calling TWinControl::Click. Afterwards it bails out only if FindControl on that handle no longer yields this button. TAdvPolyList::Released has no such check: after item->Click() it goes on to IndexOf, FFocusedItem and the remaining entries of the snapshot, all on a list that may be deleted. Rather than copy the handle trick into a second place, I want one small watcher object taken before the click and asked afterwards whether the control still exists. Both the shape button and Released would use it, so they share one definition of "still there". How it decides is best checked in its own file; it probably keeps the handle-based lookup.

In Released the check goes right after item->Click(), before anything else of the list is read. Separately, ItemAt should return nullptr for points outside ClientRect, because a captured pointer can reach entries that are scrolled out of view. Tests should cover a list with two entries whose click handler deletes the list, driven through the real message path with the memory kept poisoned. They should also check that ItemAt finds nothing below or beside a scrolled menu but does find the top entry.